The reader's table CRC is computed bit by bit, eight shifts per byte. Whole access tables go through it, so it is slower than it needs to be. The CRC should be computed faster while giving exactly the same values as now: for an empty input, for short inputs, for long inputs, and when it is chained across the frames of one table.

Today kxsim::tableCrc folds each byte into the running value and then does eight shift-and-xor steps with 0x1021. The test helper TableFrames::crc uses a 256-entry lookup table built from the same steps. I want the reader to use the lookup form, one table step per byte. If I change only the reader, both would run the same algorithm and a test comparing them would prove nothing. So I'm also moving the helper to the bit loop, the form the reader has now. The helper's comment has to say the opposite of what it says today. That keeps two independent implementations checking each other.

The reader test should pin down two known values: empty input gives 0xFFFF and "abc" gives 0x0EB3. It should also cover a single zero byte and a 3000-byte run, comparing each against the helper. Chaining matters because a table's CRC is probably carried across frames. So I'll split each input at half and feed the first part's result in as the seed for the second. For the empty case both parts are empty, and the result must still equal the whole.